The test that has another process hold a file lock is compiled out on Windows, so nothing checks there that a lock held by a separate process blocks others and is released when that process ends or is killed. Windows is where that behaviour is most likely to differ. The test should build and run on every platform, with a kill check that holds on each one.

The cross-process test, FileLock.AnotherProcessHoldsTheLockUntilItEndsKilledOrNot, and its `holder` helper sit inside `#ifndef _WIN32`, and so does the include of support/child_process.h. The reason is probably that the child-process support was POSIX-only. The test also expects `first.kill()` to return `128 + SIGKILL`, which is a shell-style exit code that means nothing on Windows. Now that `testing_support::ChildProcess` is meant to work on both platforms, I can drop the guards around the include, the helper and the test. Other Windows fixes in the project, such as stripping "\r\n" from child stderr lines, suggest the same direction.

The kill result needs to stay portable. I don't want to add a per-platform `#ifdef` in the test. Instead I compare against a `ChildProcess::kKilled` constant, so the support code decides what "killed" looks like on each OS. That constant still has to be added and defined to match what `kill()` actually returns on each platform, so the support code needs a look. The test should keep pinning down that a held lock refuses both Exclusive and Shared acquisition as Busy, that `FileLock::content` is still readable while the lock is held, and that a lock is freed when its holder is killed as well as when it exits normally.